A window placed by its frame before it is shown lands in the wrong spot when the window manager frames it differently from the main window. For example, a titled dialog of a main window without a title bar ends up offset by its real decorations. Once the real frame is known, the window's frame corner should sit exactly where the program put it.

Before a window is mapped, its frame margins are not known yet. In the test, the dialog's device frame margins read as null before it is shown, just like the frameless main window's. So a move by frame ends up as a move of the client area by no margins at all. When the window manager then adds a title bar and borders, the frame grows around that client position, and the frame's top-left ends up up and left of the corner asked for. The fix probably has to remember the frame position asked for and re-apply it once the manager reports the real extents, rather than guess margins from some other window. A guess would break exactly in this mixed case.

The test I want sets up that mismatch on purpose. The main window gets Qt::Window | Qt::CustomizeWindowHint so it has no frame, and the test waits until it is mapped. The dialog is created with Qt::Dialog. An assertion fails the test early if the estimated margins are not null, since otherwise nothing would be tested. The dialog is placed via placeByFrame at an odd offset in the work area, 101 by 83, so that no default spot can match by accident. Once settled, its frame top-left must equal that corner exactly.